When a Lua script is run with --script, its q.compare calls never show up in the --junit or --report output, and the tool refuses those options unless command-line actions are given. Script-driven screenshot checks are therefore invisible to CI. Each q.compare in a script should count as a test in the run's results. Passes, failures and missing or unreadable references should each appear under a readable name, and a compare's table should accept name, record and accept. The script's own end should also appear as a test.

Today qCompare reads masks, tolerance and max_diff from the options table, calls hostOf(L).engine.compare, raises a Lua error when the result is Unreadable, and otherwise returns the differing count and the pass flag. Nothing is kept about the comparison. The option table also ignores record and accept, so a script cannot record a missing reference or accept a new one the way --compare on the command line can. The script host is about to gain a RunResults pointer in ScriptIo, set only when --junit or --report is asked for. That pointer is where each compare belongs.

After the engine returns, I'll build a TestRecord of kind "compare" when results exist. Its name is the caller's name option, falling back to r.name. Its outcome is Passed when r.passed(), Error when the picture is unreadable or there is a referenceError, and Failed otherwise. The ComparisonRecord goes in with it for the report. The record has to be added before any raise, because a pcall'd compare against a missing reference must still leave an Error test behind. Raising then follows: a referenceError always raises. Unreadable raises unless the reference was just recorded, since with record on a missing reference is not a script error. A small boolField helper reads record and accept using Lua truthiness, so nil stays false.

Elsewhere, takeActionOptions must let --junit and --report through when a script runs, and the runner finishes with a "--script" test of its own. A test should run three compares: identical pictures under an explicit name (Passed, "0 pixels differ"), a one-pixel difference named after the reference file (Failed), and a pcall'd missing reference (Error, "no reference picture"). Each record should have kind "compare".